The macroblock code book in the encoder keeps its own private helper for listing the positions of set bits in a 64-bit coefficient mask. That helper is a byte lookup table plus an SSE append routine, and it sits in an anonymous namespace, so no other encoder code can use it. Other encoder code needs the same "append each set-bit index plus an offset" operation. Copying it again would leave several versions to keep in step. The encoder should have one shared implementation. The list of nonzero coefficient positions that WriteBody produces must not change.

Right now WriteBody builds a list of coefficient positions. For each block p it calls signedCodeIndexes to get a nonzero mask, clips that mask with Positions(lastCoef[b.stored]), and passes it to AppendPositions, which writes 64 p + k for every set bit k. AppendPositions works through the mask one byte at a time. It uses the constexpr kByteBits table, which holds eight 16-bit lanes of bit indexes per byte value plus a count for each. It adds a base vector that steps up by 8 per byte, stores 16 bytes unaligned, and advances by the count, with no branch on the mask. Because every store is a full 8 lanes, the caller must leave 8 entries of slack past the end. Nothing in this is specific to the code book, but the anonymous namespace keeps other code from using it.

I plan to move the table and the routine into a shared header, encoder/SetBitPositions.h, and give it a namespace setbits with an Append function. I won't keep a thin local wrapper around it. In the new form the caller passes the offset as a plain uint16_t base (here uint16_t(64 * p)) rather than a block index, so callers that don't think in 64-wide blocks can still use it. The cast is fine because p counts blocks, so 64 p should stay small, though the block count per macroblock still needs a check. Append has to keep the old contract exactly: lowest bit first, the new end returned, and up to 8 entries written past that end. The later Distances step reads whole groups of 8 and depends on this. The SSE include and the aligned table also move into the header.

A test should compare setbits::Append against a simple scalar loop for masks of 0, all ones, one bit set, and bit 63 set, each with nonzero bases. It should check both the returned end and the order of the entries. It should also confirm that WriteBody's encoded output is the same bit for bit as before.